Bitmap buttons always draw their caption centred across the whole button, so a button whose face artwork leaves room for text only in one area (beside an icon, for example) cannot place or align its label properly. Callers need to be able to choose where the caption sits and how it is aligned, keeping today's centred look as the default.

Right now CBmpBtnCtrl::paintEvent draws the text into rect() with Qt::AlignCenter plus word wrap. Font and the three colours (normal, pressed, disabled) can already be set, but the text's area and alignment are fixed. I'll add a setter alongside SetTextFont and SetTextColors that stores a rectangle and an alignment and then calls update(). The stored rectangle starts default-constructed, which QRect reports as invalid, so paintEvent can fall back to rect() when nothing has been set. The alignment defaults to Qt::AlignCenter, which keeps existing buttons unchanged.

Word wrap stays on regardless of the alignment passed in, so callers only choose placement. A rectangle the caller sets is in button coordinates and does not follow a resize. Tests should show that an untouched button paints exactly as before, and that a set rectangle and alignment move the caption there.